The About dialog's application icon looks blurry. Today the image is stretched to fill its label, which is a little larger than the icon itself. The icon should show at its real 32-pixel size, crisp and unscaled, while the label keeps its current position and size.

In frmAbout's constructor, picIcon is laid out from twipsRect(240, 240, 540, 540) and then given the pixmap from :/lomira.png, scaled to picIcon->size() with KeepAspectRatio and SmoothTransformation. The resource is a 32-pixel icon and the box is slightly bigger than that, so smooth upscaling softens the edges. That causes the blur. Switching to FastTransformation would only trade blur for blocky, uneven pixels. Scaling to a whole-number multiple would not fit the box. The cleanest fix is to set the QPixmap as it is and let the QLabel draw it at its natural size. A short comment will explain why it is not scaled. The label's geometry stays as it is, so the rest of the layout does not move. The QLabel will leave the spare space around the icon.

The layout test still checks the geometry of picIcon. The old check on the pixmap only confirmed that it was not null. It should now confirm that the pixmap size is exactly QSize(32, 32), so that any later rescaling fails the test. The ":/lomira.png" resource is probably really 32×32, and that is worth confirming. If it is not, the new check will catch it.